The armed control kind is passed around as a free-form kind word string held by the main window, and the toolbox writes it through a host reference. Any string can be armed, and callers must handle "nothing made". Make the armed kind a real control kind that the toolbox itself owns, with no way to arm an unknown kind.

Today the toolbox takes a SurfaceHost reference only so that arm() can write kindWord(kind) into currentCommand() and disarm() can clear it. The string lives as m_currCommand in the main window. placeArmedControl parses it and returns Result<bool>, so SurfaceView::placeArmed has to handle a false "nothing made" case as well as a refusal. The string form is the cause: an empty string stands for "none", and any other text could in principle be armed. The main window's disarmToolbox also clears the string by hand when there is no toolbox.

My plan is to have the toolbox hold std::optional<ControlKind> itself. It exposes armedKind() and makes arm() public, and it no longer needs the host. SurfaceHost swaps currentCommand() for armedKind() const. The main window forwards to the toolbox and reports none when there is no toolbox, so the fallback string goes away. placeArmedControl takes a ControlKind and returns Status. The test for disarming should arm Button through the toolbox, then check that armedKind() is empty after disarmToolbox().